Opening an existing file for writing by handle does not check the file a second time once it is open. Opening for reading already does this: it stats the path, opens it without blocking, and then confirms that the open descriptor is still a regular file. The write path only stats the path beforehand. If the path turns into a FIFO, socket or device between that stat and the open, the write handle ends up on it. Opening for writing should reject anything other than a regular file exactly as opening for reading does, and return the same error.

Today file_open_read and file_open_write are almost the same code. Each resolves the path with resolve_host, stats the host path, returns ERR_ACCESS_DENIED if the target is not S_ISREG, opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then clears O_NONBLOCK again. The read version also runs fstat on the new descriptor. If that shows something other than a regular file, it closes the fd and fails. The write version leaves out that step, so the checked path and the opened object can differ when the path is swapped in the gap between the two calls. The earlier stat and the non-blocking open keep the open itself from hanging. The fstat is what actually guarantees the handle refers to a regular file.

I could just copy the fstat block into file_open_write. But the two functions would then differ only in O_RDONLY versus O_WRONLY, and copying is how they could drift apart again. I'll move the body into one file-local helper in an anonymous namespace that takes the access flags, and have both public functions call it. After that, any later change to these checks reaches both paths. I'm leaving file_create alone, because it creates files and has its own replace and size logic.

The fstat failure branch has to close the fd and return the same result the read path already returns. That way a rejected write open leaks no descriptor and reports no different error from a rejected read open. Callers should see no change apart from this rejection. A test should open a FIFO for writing and expect an error right away rather than a hang. Opening a directory for writing should give ERR_ACCESS_DENIED. Writing to an ordinary file should still work.